The repair engine keeps its working state as public, writable members: the current file name, the repair's source and target names, the log and backup folders, open status and result, header values, group mode, start time and the stop flag. Front ends and tests can overwrite these at any time, so nothing guarantees that what callers read matches what the engine actually did. Callers should be able to read that state but not change it. Stopping a running pass should be a clear request rather than a field flip. The repair tests must keep checking the same behaviour through the narrower interface.

Today `TCmpDbfG` exposes its file state, header state and run state as plain public members. The repair pass tests use them directly. They read `CurFileName` to confirm which table the engine ends up on. They read `SourceName` and `TargetName` to find where a repair read from and wrote to. They set `StopFlag = true` from the pump callback to cut a pass short, and they assign `CurFileName` before calling `RepairData` to point it at a file that does not exist.

The trouble is that every one of these fields is the engine's own record of what happened. `CurFileName` is set by the engine when it opens a table, and the repair restores it after reading the copy. `SourceName` and `TargetName` describe the last repair. `OpenResult` encodes 0 to 3. Letting any caller write them means a front end can desynchronise the engine from its files. I want to give these fields read-only accessors named for what they mean, move the fields out of public view, and expose stopping as a single action, `Stop()`. That action asks the running data pass to stop before its next record.

I could simply add setters alongside the getters. That would keep the same hole open, though, because a public setter for the current file name is exactly the write I want to stop. One case remains: a test that needs to plant a file name without opening it, for the "NOT OPEN" path. For that I will go through `EngineTestAccess`, a test-only route, so production callers still cannot write it.

A few behaviours need care, since the tests lean on them. After an in-place repair, `CurrentFileName()` has to return the table itself, not the stamped backup copy the repair read from. After a failed open of a missing file, it has to keep the name that was given. With `IndCreCopy` set to "Y", the stamped copy is `RepairSource()`; with it off, the stamped output is `RepairTarget()`. The existing-output tests pick between the two in exactly that way, so the accessors must return the same strings the fields held. Stopping at call 10 of the pump still has to complete the files with the records done so far. `Stop()` must therefore only set the flag the pass already checks, not do anything more abrupt.

Beyond this file, the in-place and failure repair tests need the same rewrites. They also read the start time, which becomes `PassStart()`, and they build the timestamp through `PassLog::FileTimeStamp` rather than a static on the engine. The log-writing helpers in the engine header probably move together with it into `PassLog`. Any front end that sets `StopFlag`, `GroupMode` or `CurFileName` also needs a look, and group mode gets its own setter because callers legitimately choose it.

For tests, the point is that every assertion stays as it was in meaning. The in-place test should still find the table at `CurrentFileName()`, the backup at `RepairSource()` and the table at `RepairTarget()`. The missing-file test should still produce only the "NOT OPEN NONE.DBF" line and leave the planted name in place. The stop test should still end cleanly after a stop requested mid-pass. The last-write-time check should still read the target's time through `RepairTarget()`. If these pass unchanged apart from the access path, the narrowing has not altered behaviour.